The book's on-disk details, such as the open mode, the file name "Quillbox.Dat" and the hidden password and description stream names, are spelled out again in each source file and test. Copies can drift apart unnoticed. Every place should agree on one shared definition.

In the record stream test fixture, SetUp builds the compound file and the "rec" stream with STGM_READWRITE | STGM_SHARE_EXCLUSIVE written out inline. The same flag pair also appears in the other test files as a local kMode. The library's password and book-panel code each keep their own private kOpenMode, and one of them also has a kReplaceMode. The book file name is a literal in several places. The root cause is that no single header owns these facts about the book format.

I plan to put them in main/book_format.h. It will hold kBookOpenMode, kBookReplaceMode, kBookFileName, the hidden stream names and a helper for the default path. Every user will include it and drop its local copies. The value of the open mode stays the same, so this fixture behaves as before and the existing record tests act as the check. I keep the test-local kMode aliases in the other tests but point them at the shared constant. A test can also cover the new folder description limit that the shared header names.